When a database was left mid-write and the user agrees to repair it on open, nothing is actually repaired. The open only asks, and then, unless an application has supplied its own repair routine, it opens the file unchanged and shows a notice saying so. Answering yes should really repair the file while it is closed, keep the original beside it as a `.bak` backup, and open the repaired result without asking again. If the repair cannot finish, the open should fail with native error 20238, leave the component closed and leave the file exactly as it was.

Today the repair-on-open path depends on a pluggable hook, `KDXSetDatabaseRepairer`. When the handler or the confirm dialog says yes, the component closes the file and calls whatever repairer is installed. The repairer gets the closed `TKDXDatabase` with `NoRequestAutoRepair` set, and the component then reopens. With no repairer installed, `OpenNotice()` carries an "opened unchanged" message, which is also shown as a warning dialog. So a program that does not wire up a repairer asks a question whose "yes" does nothing, and that is the problem.

There is now a real rebuild, the same file copy and replace that compact, repair, rekey and the settings commands use. It copies every table into a new file and swaps it in for the original, keeping the original as a backup. I want the component to call that rebuild directly instead of going through a hook. Keeping the hook would leave the empty default in place and keep two repair paths to maintain. A test-only repairer that flips the `kWriteChangesState` byte also proves little about a real repair. The "yes, but nothing happens" case disappears, so its test goes away, and so does the `OpenNotice().empty()` check in the "no" test. I expect the notice to lose its purpose here, but whether `OpenNotice` stays in the API needs a look.

For failure I need a way to make the rebuild stop before it touches anything, without faking the repair itself. The rebuild checks free space before writing the copy. Replacing that check through `KDXSetFreeSpaceProbe` with a function that reports zero bytes makes the rebuild refuse. That is a realistic failure and needs no hook into the repair logic. The fixture's `TearDown` has to reset the probe to `nullptr` instead of resetting the repairer, and the test file needs `KDXFileReplace.h` for the probe setter.

The success test has to pin down several things. `OnNeedRepair` is called exactly once, which shows that the reopen after the rebuild, and any open the rebuild does itself, asks nobody. While the handler runs the database is still connected, so the handler can look at it. Afterwards the component is connected, `NoRequestAutoRepair` is back to false, and `Handle()->FRepairNeeded` is false. The backup `file + ".bak"` must begin with the same leading 40 bytes as the original. I compare only that prefix rather than the whole file, which is enough to show the original was kept. After `Close()`, `NobodyHoldsFile` must hold, because the swap must not leave a stray handle on the new file or the backup.

The failure test keeps expecting `kdxErrCannotConvertDatabase` from `Open()`, a closed component and no handle on the file. I also snapshot the bytes before opening and require them unchanged afterwards. A rebuild that fails partway must not leave a half-written replacement or a half-renamed original. That is the property users care about most, since the file was already damaged.

The "no" answer and silent-mode behaviour stay as they are: the file opens without being changed and its `kWriteChangesState` header byte is left alone. I keep those assertions. The old-format conversion test, which announces and converts without asking, is untouched.